Batched sprite drawing does not always match drawing the same images one at a time. When a scene has images that sit inside the view alongside images that cross an edge, lie exactly on one, or fall outside, the batched frame can differ by a rounding step at some vertices. The batching is only worth keeping if it is invisible. Batched and image-by-image rendering need to give the same frame whatever the images' positions against the view. That includes depth, and views far from the origin.

Today DrawQuad appends each quad to the current run of the sprite batch. It breaks the run only when the texture or the render mode changes, and it scales and offsets the corners only while writing the vertices. One draw call can therefore mix quads wholly inside the view with quads that reach past an edge. A rasteriser may send the whole call through its clipper as soon as one vertex needs clipping. Vertices that take that path can land a rounding step away from where they would land drawn alone. That would be enough to break a case in the existing test that draws mixed scenes batched and image by image and expects the same frame.

The cause is the mix, not batching itself. So I want each quad classed against the orthographic view volume as Inside, Outside or Unsure, and I want runs split whenever the class changes. Inside means every corner is clearly within the volume. Outside means some corner is clearly beyond a plane. Such quads all take the clipping path anyway, so they can share a call with each other. Unsure covers a corner too close to a plane to tell, or a value that is not a number, and that quad is always drawn alone. I could have batched only Inside quads and drawn everything else singly, but scenes that scroll images off screen would lose batching for no reason. Culling outside quads on the CPU does not fit either: partly visible quads still have to be drawn, and drawing one by one must stay the reference.

Classing needs the projection, so ApplyProjection computes the left, right, bottom and top values once. It passes them both to glOrtho and to the batch, with the same near and far depths. The batch keeps a scale and offset per axis in double, so a view far from the origin does not lose the precision that decides Inside against Unsure. Depth follows the glOrtho convention. Until a view is known, every quad is Unsure, which is slower but never wrong. A view without width must also give Unsure rather than dividing its way into nonsense. DrawQuad has to transform the corners before it asks for the class, then ask the batch whether the class joins the waiting run. Joining needs a non-empty run of the same, non-Unsure class. AddQuad takes the class so the batch can remember the run's class.

The tolerance needs care. A corner exactly on an edge must be Unsure. Half a pixel past the edge must already count as Outside. A depth one unit inside the near plane of a 12000-deep volume must still be Inside. So the margin has to be small in clip space, though not zero.

The header comment on the new enum should explain why the classes exist, so nobody later "simplifies" the run break back to texture and mode only. The flush-per-quad path, taken when BatchSprites is off, is probably unaffected, but it is worth a look.

For tests, I add a mixed-scene case to the existing comparison. It is one long run with images dropped periodically onto places inside, partly outside, on an edge and wholly outside, with rotations. A direct table test of the classing should pin down that everything is Unsure before a view is set, then cover: inside, on the left edge, half a pixel past it, wholly outside, one side past the bottom, on and past the far depth, just inside the near depth, a NaN corner, inside and on the edge of a view around x of one hundred thousand, and a zero-width view.